The row-start check for ordering input accepts a structure whose row pointers go down. With n = 3, ia = 1, 3, 2, 4 and ja = 1, 2, 3, both the 32-bit and 64-bit variants report 0, so a malformed matrix passes as valid, and the test even names this case "decreasing pointers pass". Such input should be rejected with a negative row code like the other row-start faults, here -3. The check and the 64-bit adjacency-graph builder also report their status through output parameters, which is awkward to call. Callers should get the code back as the result.

Today check_ia_ja and check_ia_ja8 take an ierr reference and build_adjacency_graph8 takes a status pointer. The tests preset those to 99 or 7 so they can tell whether the function wrote anything. The table in CheckIaJa shows the row-start rules: a start beyond the end gives a negative code (-2 for 1, 5, 4, 4 and -3 for 1, 2, 5, 4), and column faults give a positive position. A row start below the one before it is not among the faults, so 1, 3, 2, 4 comes through as 0. Rows with a negative length would make any later scan over a row read a range that runs backwards. That is the gap to close.

I want decreasing pointers to give -3, the same kind of negative code as a start beyond the end, pointing at the row where the order breaks. The existing case "a start below 1 keeps its code after one beyond the end" must keep its -3, so the new test must not change which fault wins when there are several. I am also changing the check and build_adjacency_graph8 to return their status. An out-parameter preset to a sentinel only hides the case where the function forgets to write it, and a return value removes that case. The ordering header is moving into an ordering subdirectory, so the include in this test has to follow. Any other code that still calls the out-parameter forms also needs a look.

In the tests, the decreasing case is renamed and now expects -3 from both widths, with the 64-bit ia built from the same values. The loop compares both returned codes against the table. The empty order, n = 0 with ia = 1, still gives 0. In OrderingGraph, the returned status of build_adjacency_graph8 must be 0, and the pointer and adjacency lists must match the 32-bit expectations, as they do now.